During an import, the host and its utilities write mbases.dat without taking a lock, and the run still gets fooled. A rewrite that also grows the file and keeps its last record is taken for an append. A record the run appends can land off a record boundary when another program writes at the same moment, and nothing notices. The success check only runs after a rewrite, and it only asks whether each created base is still there. The run should instead notice each of these cases. It should repair or retry what it can and stop with an ERROR line when it cannot. It should also confirm, before it reports success, that each of its bases is in the file exactly once with the bytes it wrote.

Today the file is a plain struct holding the path, the open file, a lock flag, the last-seen stamp, a `read` flag, an optional pending rewrite and `stray_size`. Free functions work on it: `OpenMbases`, `LookAtMbases` (which returns one of six `MbasesLook` values), `LockMbases`, `AppendToMbases` and `SyncAppends`. The view of names and indexes lives in a separate module that reads through the struct. The import stitches all of this together. The header comment lists the blind spots itself: a same-size rewrite within one stamp tick, a rewrite with growth that keeps the end record, and a write slipped in between the look and the append. The only remedy it names is a check for presence after a rewrite.

The root cause is that no single piece of code owns every rule about this file. Whether a growth is really an append, where our own append landed, which bases are ours, and what counts as stray bytes are spread over the look, the view and the import loop. So I am turning `MbasesFile` into a class that alone touches the file during an import. It keeps the view, the list of the run's own bases and all the timing state. It reports back through a small `Step` value, and the import decides what the operator sees. I could keep the free functions and add more `MbasesLook` states, as the code invites. But that leaves the import carrying state that only makes sense inside the file logic.

The new rules work like this. A file is read only once it has been still for 30 ms. That is judged either from its stamp, allowing a tick of 10 ms, or 2 s where the nanoseconds are zero, or from two looks that far apart on the monotonic clock. A partial record at the end is waited for. Once it has been unchanged for 10 seconds it becomes stray bytes, and the next record overwrites it. This replaces the old check at open time, which measured age in whole seconds.

Each append checks where it landed. If another program's bytes pushed it off a record boundary, it is cut back while the file still ends in it, and `Create` reports that it did not land. A base missing from a full read of a still file is appended again once; if it is missing a second time, the run ends with an ERROR. Before success, `CheckAll` forces a full read that must find each own base exactly once, with a 64-bit hash equal to the hash of what we wrote. A host base carrying the same file name counts as present. Keeping hashes rather than whole records keeps memory small, and each step of the hash is invertible, so records that differ in a single word never collide. Any waiting on other programs ends after 10 seconds instead of going on indefinitely.

Other code has to follow. The view becomes a class filled by its owner, so it no longer includes this header, and the import loop must be rewritten around `Update`, `Has`, `Create` and `Sync`. The sync on the out-of-memory exit moves to a static `SyncBeforeExit`, which relies on a pointer to the opened file. I still need to check every caller of the old functions.

Tests should pin down the following. A foreign write interleaved with our append must end with the record cut back and written again. A rewrite that drops one of our bases must lead to one re-append, and a second loss to the ERROR. A partial record must be waited for and then treated as stray after 10 seconds. A file briefly missing or shorter than the look said must be looked at again. Changed bytes in one of our records must fail the final check, and so must a duplicate of one of them.